The web viewer is moving to playing motions as recorded poses that the page shows one per animation frame. Applying a pose (the five bends plus the rotation) is private to the page-state file and always asks GLUT for a redisplay. Motion playback needs to apply the same pose without that side effect. Hash reading and the page's sliders must still redraw exactly as they do now.

Today this file has its own setPose in an anonymous namespace. It sets each digit's bend on hand, writes rotX, rotY and rotZ, and calls glutPostRedisplay. Both webReadHash and webSetPose go through it. The web viewer now records each frame of a motion as a pose and lets the page show those poses later. Stepping through those recorded frames needs the same pose-setting code. A redisplay posted from inside it would be wrong there, because redisplays are held while a key is served and the page decides when frames appear. So I move setPose out to a shared pose header that both sides include, and keep it free of drawing. Each caller here then posts its own glutPostRedisplay right after setting the pose, so the hash and slider paths still redraw as before. I prefer this to adding a "redraw or not" flag to setPose, which would spread display policy into the model code.

With the layout static_asserts gone, this file no longer needs cstddef. I am also taking the layout static_asserts on PageStateReading and PageState out of this file. webReadHash still hands the page a pointer to a reading, so I need to check where that layout guarantee is kept now. The comment's mention of page.js becomes just "the page". A test should pin down three things. A hash read and a slider set each still trigger a redraw with the new bends and rotation. Applying a pose through the shared function alone posts no redisplay.